Loading a navigation database from the USB drive only checks a small part of the file: the header and the smallest and largest cells. A drive nav.db with a sound header but a damaged body can slip through, replace the installed database on the flash, and then be refused at the next start. That leaves the unit with no working nav data. The load should reject any drive database whose body is damaged. It should say "Unable to read database.", leave the installed nav.db and Map.dat alone, and not ask for a restart.

Today the Load Navigation Database path opens the drive's nav.db and runs NavDatabase's verify(). That is a spot check: it unpacks only the first block of the smallest and largest cells. A file whose header and offset tables are whole but whose middle bytes are flipped passes it. The load then copies the file over, deletes the stale Map.dat and asks for a restart. After the restart the nav worker finds the damage and marks the database "ERROR", so one bad drive costs the user a good database.

The fix has two parts. The first is a check that reads the whole file: every cell, every block and the index. At start-up the nav worker refuses a file that fails it, and the DatabaseManager test pins that for a bad second block and for a file cut by one byte. The second is that the load runs the same whole check on the drive's file before it writes nav.db.new or touches anything on the flash. A refusal must map to the existing UnreadableDatabase state so the user sees the message they already know. I'd rather have one check shared by start-up and load than a separate load-side heuristic like a length or checksum test, because the two can otherwise disagree. Any file the load accepts must pass at the next start, and the only way to promise that is to run the same code.

For this end-to-end test I build a file big enough that half of it keeps its header and tables intact: 300 points with 120 noisy bytes each, spread over many cells. I then flip one bit in each of four bytes at offsets 9000 through 12000. The noise keeps the blocks from compressing to almost nothing, so those offsets land inside block data rather than past the end. On the flash I plant an installed nav.db built the same way as the existing test, plus a Map.dat. Then I drive the knob through Unit Maintenance to the load line and confirm with F1.

The test must pin the visible outcome: the ARE YOU SURE prompt, then "Unable to read database.". It must also check that the flash's nav.db is byte-for-byte the installed one, that no nav.db.new is left behind, that Map.dat survives, and that the host log has no restart line. Finally I reopen the flash copy through host::File with unitRoot set, and assert it opens and passes both verify() and checkWhole(). That is what the nav worker will demand at the next start. I must close the handle and reset HostOptions afterwards, as the preceding test now does too.

The other cases belong in unit tests: a file cut to half, cut by one byte, and a damaged block that the spot check misses. The whole check must also agree with verify() on every file in the existing open-and-verify table. It also needs a look to be sure that a cut reaching the identifier index already fails at open.